The S7comm rule layout is spelled out several times over. There are per-list column constants for the Read and Write grids, separate attribute lists for each row kind, a hand-kept index table in the rule compiler, and header and hint id arrays passed into the dialog. All of them must agree with the field order, and nothing enforces it, so adding or moving a field means editing every copy and hoping none is missed. I want the field order to be the one place that decides attribute order, grid columns, headers and hints for both lists. The tests should pin that single order down.

Today the layout test checks that the Read and Write field lists match the two attribute arrays entry by entry. It then walks a table that pairs each S7_Field with a constant from S7_Read_Column and one from S7_Write_Column, with -1 for OnChange and OnCMD on the Read side. Finally it checks that the column counts are 19 and 21. That test only proves that several parallel descriptions happen to agree. The other tests address cells through those namespace constants too, so they depend on the duplication rather than on the field order. The compiler keeps its own S7 namespace of Index_Of lookups into S7_Write_Attributes. The dialog hands Set_Headers separate header and hint id arrays, and it sizes columns through a Minimum_Width switch.

The root cause is that the column position of a field is data that nobody derives. It follows mechanically from the field order: the row number sits in column 0, and each field of the list follows in order. So I would rather have S7_Column, S7_Column_Field and the header and hint lookup all come from S7_List_Fields, and drop the column namespaces. Keeping the constants and adding a static check would also stop drift. But it leaves two things to edit for every new field, and the compiler and dialog would still carry their own copies. Deriving the columns removes those copies outright. In the compiler I can then index a row by the field's own value, because S7_Write_Attributes is in S7_Field order. The dialog can ask the layout for each column's header and hint ids instead of taking arrays.

For the rewritten layout test I want the expected order written out as plain attribute names, not read back from the code under test. The Read order is Enable through Mnemonic, eighteen names. The Write order is the same with OnChange and OnCMD inserted before Position. For each list the test should check several things together. The field count must match the expected list, and the column count must be that size plus one. Each field's attribute must match its name, S7_Column must give index plus one, and S7_Column_Field must map that column back to the same field. That covers the round trip in both directions. It also implies the old 19 and 21 without hard-coding them.

The edge cases are the fields that the Read list lacks and the row-number column. OnChange and OnCMD must still give -1 from S7_Column on the Read list, because a Read rule ignores them. Column 0 must keep the Row_Number editor. I'll address it as 0 directly now that there is no Number constant.

For the headers I'll pin a few ids that show each list keeps its own text table while sharing the column order. These are header 1216 for "N" in Read column 0, 1224 for Position in Read column 14, and 1239 for Position in Write column 16. The hint for OnChange in Write column 14 is 1263. These are the places where a shift by one would show.

Everything else in this file that uses S7_Read_Column or S7_Write_Column has to move to S7_Column with a list and a field. That covers the fresh-grid checks, the editor and item lookups, and the load and read-back test. The dialog test needs the same rewrite through small R and W helpers. The column minimum widths leave the dialog, so they probably belong with the layout next to the header ids. I still need to check where they land.